The film sheet's CD cover link does nothing useful today: clicking it only shows a message that there is no designer yet. It should open the CD designer on the front insert of the pair, titled after the film (e.g. "… (face avant)"). Users can then lay out CD inserts the same way the DVD link already allows, with no prompt shown.

Today, clicking LinkCoverCd on the film sheet ends in a prompt carrying kNoDesignerYet. The wiring test pins that down by queuing an Ok answer and checking that the prompt text matches. The CD cover is a pair of inserts, front and back, so it does not fit the one-window path OpenDesigner takes for the DVD formats. I give the designer record an optional open hook, taking the owner, the idmc and the caption source, that opens the pair modally over the owner. When the hook is empty, OpenDesigner keeps showing the window alone. This is better than special-casing CD in the sheet, because the links and the format chooser then still share one path. The pair also needs related support. The colour pickers must find the poster when it lies in the other window, hence a poster source on CoverFormatCommands. Printing also probably needs a behaviour hook that can refuse or adjust a print.

Because the CD window is modal, the test cannot inspect it after the click returns. So a zero-delay timer scans the top-level widgets for a visible frmCoverDesignCD, records its title and closes it. The test then expects "Vent & Marée (face avant)" and no prompt at all.